The properties dialog measures the recycle bin itself each time it opens, even though the monitor thread has often just measured it. Its fill report is also frozen once the dialog is up, so an item deleted into the bin meanwhile goes unseen. I want the dialog to open quickly from the monitor's fresh figures and to keep its report current every refresh interval.

This file holds the watch state under g_lock and serves the monitor thread through CheckIntervalInForce and PlanMonitorCycle. It keeps nothing of what the monitor measures, so the dialog has nothing to read. I'm adding a g_lastMeasurement next to g_state, guarded by the same SRWLOCK. Publishing takes the stop flag and checks it under the lock, the same way PlanMonitorCycle does, so a thread that has been told to stop can't overwrite the figures of the thread that replaced it. I'm also adding RefreshIntervalInForce so the dialog's refresh reads the interval that is currently in force.

Stale numbers are the risk. Rather than clearing the measurement, doubting it sets holds to false and leaves the counts in place. The dialog then knows it has to measure again, but still has the previous values. The monitor loop calls this on a change signal, on a watch that needs reopening, when a drive stops being trustworthy, and in ~MonitorLoop. A test should open the dialog, delete a file into the bin, and check that the report follows with a refresh interval of 1 and stays fixed with 0. It should also check that the DLL unloads once the dialog is gone.